Today an account's signalling can only travel over UDP or TCP. Each per-call settings copy records just a single "TCP or not" flag. Accounts need to be able to use TLS as well, so the call settings must carry the chosen transport.

CallSettings, the per-call copy a dialog takes when it is made, carries `bool tcp = false`. That flag can express only UDP or TCP. The agent sets it from a case-insensitive comparison of the configured transport against "TCP". A third option such as TLS has no way to reach the call. A second boolean would allow meaningless combinations. So I replace the flag with a SipTransport value that defaults to kUdp, which keeps the old default. I include its header next to SipUrl. The subscription and registration settings get the same change, so all three dialogs read one type.

Every reader of `tcp` in the call code has to switch to the enum. That probably covers Via transport, Contact and request-URI building. Whoever fills CallSettings in the agent needs checking too. A test should pin the Via transport and the Contact encoding for each transport, and that they decode back the same from the wire. The registration test does this for UDP, TCP and TLS.